On a transposing part's tablature staff, the string tunings are being handled as sounding pitches. Written notes, fret numbers and the pitch that sounds therefore don't line up. Examples are a capo'd or transposing guitar, and a baritone instrument written an octave off. Tunings should be the written pitch of each open string, like the notes themselves. Frets should sound at tuning plus fret plus the part's transposition. MusicXML import and export should still exchange tunings as they sound.

Right now FretKey returns the string's tuning plus the stored fret minus one, clamped to 0..127. It ignores the part's TransportShift. ChooseString searches the strings for note.SoundingKey. So the tuning is silently treated as sounding. The notes, though, are written, and elsewhere the MusicXML writer takes TransportShift off the sounding key. On a transposing part, any place that turns a fret back into a pitch lands off by the shift. I'll settle on one convention: the tuning is written. That means two helpers. FretWrittenKey is tuning plus fret minus one. FretSoundingKey is that plus the shift, with each result clamped. FretKey uses the sounding one. ChooseString takes the shift off the sounding key before it matches strings. The part may be null, and then the shift counts as zero.

Everything else has to follow the same convention. ChangeFret, MovePitch and chord insertion should set the written key. The reader's TuneStringOfNote should derive the tuning from the written pitch minus the fret. MusicXML staff-tuning should be exported and imported as sounding, with the shift taken off on the way in. Tests should pin down several things on a part with a nonzero shift. Fret 1 should sound tuning plus shift. ChooseString should pick the same string and fret as without the shift for the written key. The staff-tuning should survive a round trip.